When a table opens read-only, the reason it reports can be wrong. If its memo file is missing, that message replaces any earlier, more specific reason, such as an unmaintained index file or an unknown code page. The first reason found should be the one reported.

In `DbfFile::open`, `readOnlyReason_` is cleared and then `findCompanions` runs. Its `refuse` lambda writes a reason only while `readOnlyReason_` is still empty, so the first rule that trips wins. The memo check then runs afterwards and sets "its memo file is missing" whenever `hasMemoFields` is true and `memoPresent_` is false, with no guard. That overwrites whatever `findCompanions` recorded, so the user sees the memo message instead of the earlier, more specific reason.

The fix is to add the same emptiness guard to the memo check, which brings it in line with every other rule. I could move the check into the function itself. But `hasMemoFields` is a local computed in `open`, so a guard is the smaller change. I am also renaming `findCompanions` to `applySafetyRules`. Its comment already says it covers index files, field types, code pages and a short file, not just companion lookup. The private declaration in the class header changes with it, and any other callers still need a check.

Tests should cover three cases:
- A memo table with its memo file missing that also trips another rule reports that other rule's reason.
- The same table with nothing else wrong reports the memo reason.
- A clean table opened non-writable still reports "it was opened for reading".